The account list "Chọn" button, the main action button and the liveness record button each carry their own copy of the spinner logic: a loading flag, an animation started and stopped by hand, and the angle read from it. The code is duplicated and can drift apart. These buttons should share one spinner behaviour, with no visible change.

Right now EKycAccountListButton derives from QAbstractButton and holds its own `busy_` flag and a `spin_` animation from `EKycSpinner::animation(this)`. Its `setBusy` starts or stops that animation and calls `update()`, and `paintSpinner` reads `spin_->currentValue()` to get the arc start. EKycButtonAction and the record button repeat the same pattern. So I'm moving it into a shared base class, EKycSpinnerButton. The base owns the loading state and the animation, and it exposes `isLoading`, `setLoading` and `spinAngle`. That is cleaner than a helper object each button would still have to wire up by hand.

For this header, the button now derives from the base. The flag and the animation pointer go away. `isBusy`/`setBusy` stay as inline forwards to `isLoading`/`setLoading`, so callers keep the same names. The .cpp changes to match: constructor, `paintEvent`, and `paintSpinner`. A test should check that busy still shows the spinner, that clearing it shows the title again, and that the animation stops when busy is cleared.